When the 3D view is coloured by stop, a stop's cartons take one of the view's ordinary carton colours. A stop can therefore look exactly like some carton's own colour. Stops should get colours that cannot be mistaken for any carton colour in any shade. Neighbouring stops should be easy to tell apart, so a reader can see at a glance what unloads where.

Today stopMaterial returns stop modulo kMaterialCount, and the view paints that stop through materialColor. So every stop colour is one of the carton palette's own entries. In the test a two-stop plan already shows cartons in materialColor(5) and materialColor(6), and coloured by stop it shows materialColor(0) and (1), both from the same palette. I will replace the index with a packed 0x00BBGGRR colour, stopColour, picked from a fixed table of eight. The carton colours keep the primaries, ochre, azure, purple, the greys and the brown. So the table uses hues in between: orange, violet, spring green, rose and chartreuse at full saturation, then a pale steel blue, a sage and a slate blue. I order them so that adjacent stops differ most. Past eight stops the colours come round again.

Because this is a raw colour rather than an index, the view's block colouring has to take it directly. The header comment changes to match. The window test compares against stopColour(0) and stopColour(1) instead of going through materialColor. A key for the stop colours can reuse stopColour with the view's light shade, so the legend matches what the view draws.